The personnel dropdown in TFormPerEkCalisizin lists employees in the database's raw text order, not the Turkish alphabet. Names starting with Ç, İ, I, Ö, Ş, Ü or Ğ end up in the wrong place. Users expect the list alphabetized the Turkish way, as they would read it.

Right now the constructor fills CmbPersonel from ISCIUSTA with a plain ORDER BY ISCI_ADI. The result depends on each database's collation, which is often byte or code-point order. So Ç sorts after Z, and İ versus I comes out unpredictably. Other screens that read ISCIUSTA are getting the same treatment through the dialect's turkishOrderExpr. The firm list and the model list, which read other tables, get it too. I want to use that too, so every backend gives the same Turkish order. I don't want to sort the combo in Qt. The empty first item and the index-based selection probably depend on the order the rows arrive in, so sorting on the client side would risk breaking that.

This fix only touches the ORDER BY clause. The SELECT columns and the loop that fills the combo stay as they are. The dialect helper has to accept a plain column name here.

A test should check a Cem/Çelik/Ilgaz/Işık/İbrahim style sequence against each database. It is probably covered by the paging test that compares results with QCollator.